Staging an update file currently copies all of its data into a temporary next to the destination, even though the ready folder usually sits in the program folder on the same file system. For large clients this doubles the disk writes and the time. Where possible, staging should avoid the copy. The destination must still get the new content with its own permission bits. The ready tree must stay whole so a second run can retry. Staging must still work when the ready folder is on another file system.

Today FileOps::stageFile removes any leftover temporary from a killed run. It then opens the temporary with O_EXCL and copies the source's bytes into it, and commitFile later swaps it over the destination. Because the ready folder normally lies inside the program folder, a hard link from the temporary to the source would give the same result without copying anything. The ready folder is cleared only after the update is in place, so the shared inode is whole before the swap. After the rename, the ready entry still names the file, so a second run finds it intact. The catch is permissions. The linked file is the source inode, so I have to fchmod the already opened source descriptor to the destination's mode. That changes the ready file's bits too, which is acceptable. If fchmod fails, I unlink the temporary and return the error. If link itself fails (EXDEV, or a file system without hard links), I fall through to the existing copy path unchanged.

The test should cover both branches. It stages from a ready folder in the program directory, which takes the link path, and from /dev/shm, which probably sits on another device and forces the copy. The /dev/shm case is skipped when that directory is absent. In each case the test checks four things: the destination is unchanged after staging, it holds the new content with mode 0750 after commit, the source still reads "new client", and the staged name no longer exists.